When a save fails, the message usually falls back to "The disk is full", even when the real cause was different: the new file could not be created in the folder, the final rename failed, or the target is read-only. Users get a misleading reason. The message should state what actually stopped the write, and should say "disk full" only when the disk really is full.

Right now `WriteFileSafely` passes `NoteWriteOutcome` a copy of the replace result with its `Error` replaced by a narrow `writeError`. That value is the errno only for the Write step, or for a Body step that returned `WriteFailed`. Every other step is noted with `Error` 0, and its `Reason` is kept even though it may no longer match that error. The message code can then only choose between a strerror text and the disk-full text. Since the describing side now switches on `Step` and reads `Reason` and `Folder`, I want to note the whole result unchanged rather than go on filtering one number out of it.

The Body step is the exception. The platform layer's error for it is not the body's own. So for a Body failure I reset `Error` to 0, unless the body reported `WriteFailed`. In that case I use the body's own recorded write error, or `result.Error` if it recorded none. I rebuild `Reason` from that error with `std::strerror` so the two stay consistent. A body that gave up with no write error then carries an empty reason and still gets the old disk-full text.

Tests should check that a size-limit failure is not reported as a full disk and that a real ENOSPC still is. They should also check that an Open failure names the folder and that a Replace failure gives the rename text.